Two problems with literals. First, a literal containing `??`, such as `??=`, is written into generated C++ as-is, so a compiler that honours trigraphs can read it as a different character. Second, giving an already-named literal a different, unused alias is silently accepted. The C++ output should keep such literals exactly, and the conflicting alias should be reported as an error.

In `escape`, a `?` is printable, so it passes through unchanged. Only backslash, the double quote and non-printable bytes are escaped. For C++ output, I will write every `?` that follows a `?` as `\?`. That covers runs like `???` too, because each later `?` is escaped and no `??x` pair is left. The non-C++ output must stay as it is. I track the previous raw character rather than looking at the output, so this also works next to `\xHH""` escapes.

In `addLiteral`, a known literal currently returns its type whenever `alias` names nothing. That means `addLiteral("+", "ADD")` after `"+"` was named `PLUS` just returns `PLUS`. Instead, I will accept the call only when `alias` is empty or equals the existing entry's name, and return -1 otherwise. The header comment needs to match. Callers that treat -1 as "alias names another type" probably need their messages checked. Tests should cover `??=` for both modes, and the three alias cases: empty, same name and different name.